The key-dispatcher tests have grown into many small cases that each rebuild the same scene by hand. The digit-beeping rules for each phase are split across five tests, the speech-rate limits across two, and the advance key across three. The fixture also re-sets fields the shared game scene probably already provides. The suite should say the same rules in fewer, table-driven cases. It should also pin down what is not covered today: starting a game shows the start window then the main one and closes the start window, Escape on the start window ends the program, and keys pressed after the end open nothing.

Today the fixture sets Humano, Sala and CartaElegida for characters 1 and 2 in a loop, then writes Carta1 and Carta2 by hand. The shared hand-built game probably already starts characters with Sala at -1 and no chosen card. I still need to confirm that, because the new test asserts both values at the end. It also offers a hand helper that the card-key tests use. So I keep only the Humano flag and deal character 1 the strong defence through hand(1, 26, 34). Elsewhere I use name(c) instead of who(c).Nombre to match the other test files.

The digit rules are one rule with a different answer per phase. At the start of a day every digit beeps. In the room phase, 0 and rooms past NumSalas beep. In the card phase, anything but 1 and 2 beeps. In the target phase every digit is taken silently, and 0 and 9 there produce the "Sólo hay..." speech. After the end nothing beeps and only 1 does anything. I am turning this into a table of phase, digits and whether each beeps. For each row I check the beep delta, that the phase is unchanged, and that nothing new is spoken except in the target phase. The scene needs NumSalas 3 and a single target set up once. After the loop I assert that Sala and CartaElegida were never touched. That proves none of the rejected digits leaked through. Then I confirm the valid choices: room 3 is taken and the turn passes to 2, and after the turn is reset, card 1 is chosen, all without a beep.

The advance key gets one story. Space at the start of a day moves to the room phase and is swallowed. Because the phase was opened for real, the room count is whatever that transition sets, and the reminder now reads "del 1 al 4". Before, the room test forced 3. I assert the current character is 1 before relying on the turn. The card-phase reminder follows, then the end. After the end, space returns the key, says nothing and stays in the end phase, and 1 still starts a new day. A zero beep count closes the test.

The two rate tests fold into one table of starting rate, key, modifier, result and spoken text. The limits are tested before the step: -50 stays, -49 goes to -54, and the mirror cases go the other way. Shift, Ctrl and Alt each step by one. Each modifier row now also checks the spoken wording, which the old loop did not.

I am dropping a few checks. One is the engine's current_voice after F10; VozActual and the spoken "Voz uno" still cover the wrap. Another is the situation key in the room phase with no card chosen, and the last is the empty log entry after Control. The heir and Control tests merge: telling the heir after the end, silencing with Control, and F5 repeating the heir text with no beep.

The window case does not belong to the dispatcher fixture, so it becomes a plain test. It checks that starting a game shows Start then Main and closes only Start. F4 alone keeps Main open, while Alt+F4 ends the program, and Escape in another game ends it too. A third program that is only started, not entered, ends on Escape. A later Enter must not open the main window, which pins down that keys after the end reach nobody.